Two problems with screening long lines. A line that is not in GBK gets a full GBK copy of itself in memory, so a line of gigabytes needs about twice its size. And with -q or -l, the tool keeps reading the pieces of a long line even after another thread has already found a banned line. The wanted outcome is to screen such lines in bounded extra memory, and to stop promptly once a banned line is found.

Today NextLines reads a line that arrives in pieces. It feeds each piece to `long_line` and gives the unused rest back with GiveBack, and it never asks whether it is still worth reading. So with -q or -l it keeps reading a huge line even though a banned line has already been screened elsewhere. I'll have it call reader.Pause() after each GiveBack and return false when Pause does. That makes NextLines return false in a third case, when no more input is wanted, and its comment has to say so. How Pause learns of a banned chunk from the screening threads is the pool's job, and I need to check that wiring.

FindRows now converts the whole line into `scratch` and runs tavrin_find once. Instead I'll convert and search one 64 KiB step at a time. Each step keeps the last bytes of the step before, so a row that crosses the cut is still found. For each row I keep the smallest offset over all the steps. The GBK path is searched directly, as before. The TAVRIN_INVALID offset must stay the offset in the input bytes. Tests should cover: a banned word placed across a step boundary, offsets that match the old single-pass results, an ill-formed byte late in a long line, and that -q stops early.